The UI tests for the mapping (kmf) child window are brittle. They check a document's displayed name by reading the Qt window title. They trigger commands by passing free-form slot-name strings such as "but_viewlogClick" to ExecutaComando, so a typo or a renamed action fails quietly instead of at compile time. They also include the text helpers from their old location. The shared window code now lives under ui/frame, and child windows expose their caption and accept typed commands. This test should follow that API, so it keeps compiling and keeps checking the right behaviour.

The test currently includes "ui/Texto.h". It asserts names like "noname.kmf" and "shop.kmf" through windowTitle() on a fresh window, on a saved window and on a reopened one. It drives the log viewer with ExecutaComando(QStringLiteral("but_viewlogClick")), and it checks that an unknown string "nothing" returns false. The shared frame headers now sit under ui/frame, so the old include path should stop resolving. The companion tests for the template and generic windows already switch to legenda() and to TComando values, so this file has to move the same way.

For the captions I use legenda() rather than windowTitle(). The window title probably now belongs to the frame or carries decorations, while legenda() is the document's own name. That is what these assertions care about. The expected strings stay exactly as they are: "noname.kmf" right after the new-window call, and "shop.kmf" after SalvaArquivoKMF and after reopening. The size, tab index and field checks around them stay as they are.

The command checks need more thought. With a typed enum there is no longer an "unknown string" to pass. The negative case has to become a real command that this window does not handle. TComando::VerLog stays the positive case, because the mapping window shows its log. TComando::GeraTodos looks like a generation-window command, so the mapping window should return false for it. I still need to confirm that the mapping window's handler really rejects GeraTodos and doesn't fall through to some default that accepts it. Otherwise the negative assertion tests nothing.

Beyond the include and these calls, nothing else in this file should need to change. The test should pin down three things. The caption reads correctly at creation, after save and after reopen. VerLog is accepted. A command that belongs to another window type is refused, so that ExecutaComando's return value still tells handled from unhandled.